At launch, whatever text is stored as the interface language is copied straight into "AppleLanguages", so an unknown or wrongly-cased code ends up there. The platform's own texts should then follow a code nothing can show. The launch step should instead accept only languages the program knows and fall back to English, as the settings do.

Right now the launch code reads the "language" string and defaults to "en" only when nothing is stored. It then writes that string unchanged as the single entry of "AppleLanguages". This runs before any window or menu exists. A stored "de" or "UK" passes through as-is. AppSettings already reads the language as an enumeration with a fallback, via readEnumeration, keys::kLanguage and rawText. I'd rather not teach the launch code a second list of valid codes. So I'm moving this step into AppSettings as a static applyLanguageDefaults that takes the UserDefaults. It must stay static because the settings object doesn't exist yet at that point. The launch code then calls AppSettings::applyLanguageDefaults, probably with an extra include. This also replaces the literal key strings with the shared keys.

A test should call the static function on fresh defaults and check that "AppleLanguages" becomes a one-element array in each case:
- nothing stored gives "en";
- "uk" gives "uk";
- "en" gives "en";
- "de" gives "en", since it is unknown;
- "UK" gives "en", because matching is exact and not case-insensitive.